The "&Notación" menu has two menu places, NotationOptions and NotationForms, that both point at the same menu and sit next to each other. The extra place is redundant and makes the menu layout harder to follow. The tableau-form submenu should keep appearing where it does now, with only one place for the end of that menu.

In the TableauFormFeature constructor, a separator is added and then the "Forma de la &tabla" submenu (TableFormMenu1), both at MenuPlace::NotationForms. In CreateMenus, NotationForms and NotationOptions are both defined on the same notation menu, one right after the other. The enum comment describes them as two steps at the end of "&Notación". Because both places resolve to the same QMenu, keeping two names adds no real layout control.

My plan is to remove NotationForms from the enum and from CreateMenus, and to point this feature's separator and submenu at NotationOptions. Whatever goes into NotationOptions probably still ends up after "&Racional", so I expect the visible menu to look the same. The one risk is order if other features also add to NotationOptions. I need to check for any other users of NotationForms before I drop it, because a leftover use will not compile. A test should check that the tableau-form submenu still sits in "&Notación" after a separator, and that its exclusive action group still works.